There is no way to ask the sender how things stand without running a send. A monitoring agent needs a read-only status check through `--estado`, optionally with `--json`, that reports four things. How many sales and returns the automatic send would pick up now. The oldest line still not relayed. How many registrations are still open. Whether a session holds the send lock. Without it, a stalled send goes unnoticed.

The statement builders here only serve sending today: counting pending movements and taking or releasing the named lock with GET_LOCK and RELEASE_LOCK. A status check cannot reuse the lock pair, because taking the lock would disturb a running send. So I ask MySQL with IS_USED_LOCK, which returns the holding session, or NULL when the lock is free, and takes nothing. For the current selection I count distinct numlanc from movment with the same Onde clause the sender uses for today. The selection's joins add no condition, so leaving them out gives the same set more cheaply.

The oldest unrelayed line has to cover a span of days, not just today, so that a backlog shows. I write one pass with both operations 2 and 3, the range from LinhaDoDia, and the cancel/quantity condition. It also uses the same kLinhaEntrega and kLinhaNaoEnviada lines, so it probably follows the selections' rules apart from the day. That needs a look whenever Onde changes. MIN yields NULL when nothing is pending, and the caller must handle that. Open registrations are counted in van_pendentes per distinct pair of numlanc and devolucao, so a sale and its return count separately. Tests should pin the statement texts: the lock name quoted through Aspas, the branch filter, and the column names vendas, mais_antiga and dono that the reader expects.